When the black-and-white image cannot be built (for example, there is not enough memory at a large scale), nothing tells the user. Generate then writes a PADS file anyway, which can replace a good board with an empty one. The user should be told once why the image failed, and Generate should refuse and leave the existing file untouched.

At present build_bw_image holds a WaitCursor and calls bw_builder.build with img_bw as the output. It ignores whatever build reports, so a failed build goes unnoticed. The plan is to capture a kcore::BwResult and record its reason in a bw_problem member. On failure img_bw is cleared to a null QImage, so later code sees no image instead of a stale one. I scope the WaitCursor to the build alone so the cursor is restored before any dialog appears. The warning is shown only when the problem is new, that is, when bw_problem was empty before. Otherwise dragging the threshold slider would show a box at every step. A later success clears bw_problem, so the next failure warns again.

make_asc_slot has to change as well. With no picture open it refuses. When img_bw is null it refuses and reuses bw_problem, or falls back to a "no pixels at this scale" reason. The padsFits check no longer needs its null guard. Tests should cover three cases: no picture, an allocation limit that makes the build fail, and a scale of 2 % that leaves no pixels. Each should check that the right message appears and that the existing file keeps its contents. exportFailureIsShown now has to open a picture first.